A listing entry stores a link target's identity twice: once in separate device/inode fields and once in the volume and index of its file stamp. Both copies are filled from the same source, so keeping two risks them drifting apart. The identity should live in one place, the stamp.

Today the source scan uses `Identity{entry.device, entry.inode}` in two places. In `addFiles` it skips the archive being written, and in `walk` it checks whether a folder is already on the current path, which guards against cycles. The lister sets `device` and `inode` from `f.info.volume` and `f.info.index`. It also builds `stamp` through `FileStamp::of(f.info)`, which holds the same volume and index. So the struct carries duplicate state. I'm dropping the separate fields and keeping the stamp rather than the reverse, because the stamp is already needed for timestamps and already holds the data. The "0/0 when unknown" meaning for dangling links moves to the stamp's comment.

In this file I build `Identity` from `entry.stamp.volume` and `entry.stamp.index`, and the other walker gets the same edit. A test should check two things. The archive's own file is still excluded from a scan of its directory. A symlink loop back to an ancestor folder is still detected through the stamp-based identity. A dangling link should still give 0/0.